When several machines share the pupil folder, the pupil sheet saves over the file blindly. If another machine saved the same pupil while the sheet was open here, its work is silently lost. Saving should first warn and ask whether to overwrite. Declining should keep the sheet open with what was typed.

Today TF_saisi1::FormShow loads the record with loadRecord, and SpeedButton1Click copies the checkboxes into the record and goes straight to saveRecord. Nothing remembers what the file held when the sheet opened, so nothing can compare it at save time. I keep an optional copy of the record as read, in opened_. It is set after a successful loadRecord and reset when the read fails, so "unread" is separate from an empty record. At save I check it with recordFileUnchanged. That counts as unchanged only when the file holds the same bytes or there is still no file when none was read. An unreadable file counts as changed.

I compare whole records rather than timestamps because that is what the shared record helpers offer. If the file differs, I ask yes/no with the pupil's name. On "no" I return early, leaving the sheet open. There is an edge case: a folder that disappears now triggers the question. So the existing failed-save test must answer yes. A new test should have another machine write the file mid-edit, then check that the question appears and that refusing leaves that machine's file intact.